Normalize gets no benefit from the runner's part-by-part processing. Other per-pixel effects run a part of the image at a time with the limit applied right after each part, in one pass over memory. Normalize runs over the whole image and is limited in a separate pass. It should get the same one-pass treatment when run once. Results must stay exactly equal to the whole-image run followed by the limit.

Today Normalize does everything in one routine. It scans every channel for the largest value above zero. It returns early if that is 0, or if the stored reciprocal is 1.0. Otherwise it scales every value by the float factor and clamps the result to 0..1. Normalize can't be registered as per-pixel, because the runner would then run it on each part separately. Each part would find its own maximum, which is wrong. So the runner treats it as a general effect, and the clamp to the limit becomes a second pass over the image. The real shape is a whole-image measurement followed by a step that depends only on each pixel and the measured factor.

I'll split Normalize into a setup that measures the image and returns a step closure. The closure holds the factor and runs EachValue on whatever part it gets. For the two early-return cases it returns a do-nothing step. Normalize itself becomes setup followed by applying the step to the whole image, so direct callers behave the same. The registry needs a way to attach this setup to the routine. The runner has to generalize its part-by-part helper to take a step instead of an effect, and use a registered setup only when the repeat count is 1. Repeats still have to re-measure each time, so they stay on the old path. Normalize must still report as not per-pixel. The test should check that a setup is registered for Normalize and not for Noise. It should also add "Normalize,x1" to the lines whose part-by-part result must match the whole-image run exactly.